`rptool export` only writes PDF today. `--format html` is refused with the usage text, so a prepared report cannot be exported to HTML from the command line with the settings the program's device frame uses. Please accept `--format html`. It should produce the page, its pictures and its navigator files. It should honour `--pages` and `--set` as PDF does. Errors should be printed one per line with exit 2.

Two `--set` problems also need fixing. An enumeration value that is not a valid element is silently ignored, so the default is kept. List-of-lines properties cannot be set at all.

RunExport accepts only `pdf` as the format and sends everything else to Usage. For PDF it then does the following:
- It creates a TrpPDFExport through CreateNoRegister and gives it the device frame's settings via ApplyDeviceFrameSettings.
- It turns off the dialog and sets FileName and PageNumbers.
- It applies each `--set` by building an attribute text of the form NAME="VALUE" and feeding it to the XML serializer's XMLToObj on the filter.
- It exports into a QSaveFile, which is committed only when the export succeeds, so a refused export leaves nothing behind.

The HTML export needs the same front half: the same filter setup, the same `--set` handling and the same page list. So I'll hold the filter as a unique_ptr to TrpCustomExportFilter. I'll build either a TrpHTMLExport or a TrpPDFExport, each with its own ApplyDeviceFrameSettings overload, and keep the shared property code unchanged.

That overload doesn't exist yet, so it goes next to the PDF one in the export defaults. It should set FixedWidth, PNG pictures, the file cache, no overwrite prompt and so on, and the device report state should apply it to rpHTMLExport1 as well. The export runtime's init must also register TrpHTMLExport with the global property registry, or `--set` would find no properties on it. I still need to check that the PDF path after the settings uses only base-class members through the new pointer.

The back half can't be shared. HTML output is the page plus pictures, page files and a navigator, so it isn't one file. Wrapping the output in a single QSaveFile therefore doesn't fit. I'll rely on the HTML filter writing its files itself, each one whole or not at all, and let the report drive it with report.Export(&filter).

For HTML I'll add a small helper, ExportFiles, that handles errors as follows:
- A platform::Exception is caught and added to the report's errors.
- If Export returns false or any errors exist, every error is printed and the result is exit 2.
- If Export fails without recording an error, it prints "The export failed." so the user never sees a silent exit 2.

The guarantee is weaker than for PDF: files that were written already stay. The command's description should say that honestly, alongside the new `pdf|html` in the usage text and command table.

Two gaps in `--set` matter more for HTML, whose filter has enumeration options such as the picture type. First, the serializer apparently accepts an unknown enumeration name and leaves the default in place, so a typo produces files with the wrong setting and no warning. For an Enum property with a known Enum table, I'll accept the value if OrdinalOf finds it or if it is all digits. Anything else is refused with "\"X\" is no element of TypeName" and exit 2 before export starts.

Second, StringList and WideStringList properties are written in report files as NAME.Text, so for those kinds I'll address that sub-property instead of the bare name. The value is still escaped through AttributeValue. Sets keep their existing conversion to decimal bits.

Tests should cover these cases:
- `--format html` produces the expected files and exits 0.
- `--pages` limits the pages written.
- The format name matches case-insensitively.
- An invalid enumeration name exits 2 with the message and writes nothing.
- A numeric ordinal and a valid element name are both accepted.
- A string-list property can be set.
- PDF export still commits only on success.
- The HTML filter is registered, and the frame's rpHTMLExport1 is listed with FixedWidth and gpPNG.